The demo program chooses its language on its own, from --lang or from the user's locale. There is no way for a translator to make it show a chosen language file, whatever the desktop's language is. The program should honour a language file named by the ZELWIN_LANGUAGE_FILE environment variable. It should also offer a way for a script to see which language it actually loaded, without opening a window.

Today main() switches the localizer on by hand: it calls ZariRavivivoz->SetAutoTranslate(true), sets the language folder to AppDir() plus "lang", and sets the language file to "demo." plus a code. The code comes from --lang when that is given. Otherwise it comes from UserLocaleCode(): 1049, 1058 or 1059 give "ru", and anything else gives "en". The editor starts the target program and sets ZELWIN_LANGUAGE_FILE for it, so the demo has to honour that variable. Rather than repeat the lookup in every program, I call the shared ZelwinStartLocalizer with the folder and the default name "demo.<code>". That function tries the variable's file first and falls back to the default when the file does not load. Either way it leaves later loads by name looking in our lang folder. The header's usage comment should show that call too.

The --lang and locale logic stays as it is and only chooses the fallback name. To let a script check the result, I add --print-title. It builds TMainForm, whose title is translated as the form is built, writes windowTitle() to stdout through QTextStream, and returns 0 without showing the window. That needs the QTextStream include. A test should pin three things. With a valid file in the variable, the printed title comes from that file. With a missing or bad file, it falls back to --lang or the locale. With no variable set, the behaviour is unchanged.